The host's display text for the Frequency parameter does not match the cutoff the plugin itself shows. It prints a raw float cut to seven characters, such as "1500.00" or "20.0000", even when the app's own readout says something else. The host should show the cutoff the app actually displays, as a whole number of Hz ("8333", "20"), so users see one consistent value.

Today the effGetParamDisplay text for parameter 1 is a "%f" float of the mapped frequency, truncated to seven characters. At the knob ends this gives "8333.00" and "20.0000", while app.frequency_text reads "8333 Hz" and "20 Hz". After construction it gives "1500.00", derived from the stored value (1500 − 20) / 8313, yet the cutoff the app shows at that point is 283. The cause is that the display is computed from the parameter mapping and not from what the app presents. I will build the display string from the app's shown cutoff, as an integer with the "Hz" left to effGetParamLabel. Reformatting the float with fewer decimals would still show 1500 where the app shows 283. With the mapping no longer feeding the display, the knob_min/knob_max accessors probably have no remaining callers and can go.

The dispatcher for effString2Parameter now passes a null text through, meaning "does this parameter take text?", so string2Parameter probably needs a look to make sure it handles null. The tests should check "283" right after construction, "8333" and "20" at the knob ends, and that the label stays "Hz".